Several parts of the code each carry their own hand-written loop for splitting text at a single separator character: spaces in header and count lines, tabs in field answers, and NUL bytes in file lists. The copies differ slightly and could drift apart. There should be one shared way to do this split, used by every caller, so the behaviour stays consistent and is maintained in one place.

In this file, a local `splitAt` returns string_views for every field between separators. It keeps empty fields and always returns at least one field, even for empty input. `countLine` uses it on the script's count line and reads fields 0 and 1 through `leadingNumber`, falling back to 0 when a field is missing. Near-identical loops also exist in the headers tokenizer, in `splitFileList`, in `splitFieldAnswer`, and in the clone-field `splitAtTabs`. I'm moving this one into a core helper under a `textSplit` namespace with the same contract, returning views, so the fields cost no string allocations. Callers that need owned strings can build them from the views.

The "one field for empty input" rule does not have to hold everywhere. `tokens` and `splitFileList` keep their explicit empty checks that return an empty vector. `splitFieldAnswer` and the clone-field code had no such check, and they still yield one empty field. The clone-field functions now hold views into `answer`, so they copy `source`, `name` and similar into `std::string` before use. Tests should pin down empty input, leading and trailing separators, consecutive separators, a NUL separator, and a count line that has only one number.